While the module is being verified, the memory group switches to showing the verify's progress. Once the verify ends, the group should again show the memory in use, as the last write left it. It is not certain that this happens on every path: a clean match, reads that never finish, and a module that stays silent all end the verify differently. If any of them leaves the group's caption, gauge progress or gauge colour changed, the user is left looking at a stale progress display instead of the memory figure. All three outcomes should put the display back.

A verify can end in at least three ways, and the fixture can produce each one. With no fault, every slot matches. With DamagedReadBack set in sim::FaultOptions, the reads never end. With Mute set, the module stays silent until the time-out. The existing silent-module test checks that the cursor, CaptureOn and the serial RxEventMode are restored, but nothing checks the memory group. That group is ProgGroup's caption plus Gauge's progress and fore colour. A restore that only happens on the success path would therefore go unnoticed.

I want one test that runs all three outcomes in a loop after a single LoadAndWrite. Before the loop it records the caption, progress and colour as one tuple, and after each verify it requires that tuple again, labelled with the case. A table is better than three copied tests. It keeps the expectation identical across outcomes, and it also shows that a verify that failed does not disturb the next one. Each case also expects exactly one dialog, so each verify has really finished.

The comparison alone could pass trivially, if the group never changed at all. To rule that out, the test subscribes to ProgGroup during the click and records every caption it sees. It then requires that texts::Fort1 appeared at least once. It also asserts up front that the caption after the write is not Fort1, otherwise "restored" would mean nothing. The fix itself belongs in whatever ends the verify. Probably all three paths should go through one routine that puts the group back, and I still need to check each path there. The test needs <tuple>; it also uses std::function and std::find, whose headers probably come in some other way but are worth a look.